Several source files run past the project's line-length limit. In this benchmark program, the FillImage call, the argument list for each draw call, and the timing expression are all too long. The same holds for lines in the image helpers, the BMP decoder and the image-file tests. This makes the files hard to read side by side and in review, and the files do not match what the project's formatter produces. Bring them into line with the formatter's style without changing behaviour.

The benchmark's main builds sprites with FillImage, fills a calls array with randomized draw arguments, and times two callbacks, ours and reference, with steady_clock. Three statements exceed the column limit: the FillImage call, the duration computation for ms, and the initializer for calls[i].args. The first two simply need to wrap at the formatter's break points, the trailing argument or the right-hand side of the assignment. For the args initializer, the formatter's brace-list handling lays it out as columns. It pads after 0.0 and after the color cast so the two rows align. That looks odd, but I should accept it instead of hand-tuning, because a hand layout would just be reverted on the next formatter run. The same pass over the other files wraps long memcpy, clamp and conditional expressions. It splits the one-line if/else in the BMP decoder onto separate lines. It also narrows the gap before trailing comments in the PNG test to a single space.

None of this touches semantics. The comma-expression assignments stay comma expressions, the casts are unchanged, and the sample filtering on f >= 2 is untouched. No new test is needed. The existing image-file tests and a benchmark build should pass unchanged, which confirms the reflow is purely cosmetic.